The statistics window's reset buttons ask "Reset … for this key and clef?", and the default button is Yes. A player who presses Return by reflex wipes their scores. The reset questions should default to No, and other yes/no questions should keep Yes as the default. Startup errors about the sprite pack name a file path and a way to restore it. The player should be able to select and copy that text from the message box.

Today QtMessageBoxes has only showMessage and askYesNo. askYesNo builds a Yes/No box with no icon, parented to parent_, and always sets Yes as the default button. Any destructive question therefore goes through on Return. I don't want to add a flag to askYesNo, because every caller would have to change and the intent would be less clear at the call site. Instead I'm adding a second override, askYesNoDefaultNo, and moving the shared box construction into a file-local helper that takes the default button. That way the two entry points can't drift apart. The interface these override needs the new pure virtuals, and any other implementation, such as test fakes, probably needs them too. The statistics reset handlers then switch to the default-No variant.

For the startup errors I'm adding showCopyableMessage. It shows an Ok box with Qt::PlainText, so a path or URL isn't read as rich text, and it sets mouse and keyboard text selection flags. Callers still need to be routed to it where the startup error is shown, which needs checking. Tests should open each box from a timer. They should check that the default button is No for askYesNoDefaultNo and that Return then returns false, and that askYesNo still defaults to Yes. For the copyable box they should check both selection flags and that the full text is present.